The same UTF-8-to-QString conversion is written out separately in several places. The catalogue and the app each keep a private copy, and the failure-message code spells it inline twice. I want one shared helper for the program's own UTF-8 text, so the conversion lives in one place and cannot drift between callers.

Right now failure_message turns a std::string_view into a QString with QString::fromUtf8(data, size cast to qsizetype) in two spots. One is the name pulled from an "invalid_name:" failure, and the other is the fallback that returns the raw failure code. The catalogue's substitute and _t share one utf8 function, and the app's key lookups use another, each in an unnamed namespace with the same body. The header that already holds name_text and system_text for path and OS text is the natural home for it, so I'm adding utf8_text there, documented as being for the program's own strings. I'm not exporting one of the existing copies, because the catalogue header is about translation, not text conversion.

This is a pure refactor. Behaviour has to stay the same: an explicit length keeps any embedded bytes, and empty views still give empty strings. The two private copies go away and their callers switch over. Existing tests on err_invalid_name substitution and on returning unknown failure codes verbatim should still pass.